When the cache is primed, the report of the last pass gives only counts: requests, stores, failed pages, store failures, servers stored, and whether expired entries were removed. A caller cannot ask one question to learn whether the pass fully succeeded, and it cannot get the message that explains a failure without parsing the log. Commands now report done or failed to scripts, so a refresh has to be able to say plainly that priming fell short, and why. The report should say whether the pass completed. It should also carry the same line that was logged when a page fetch or a store failed.

Today a PassReport carries counters: requests, stores, failedPages, storeFailures, stored and removedExpired. Whether a pass "worked" is spread across them. A page that failed mid-pass still leaves 751 servers stored. A failed first page means zero stores. A store failure can happen after every page arrived cleanly. The text of the failure exists only in the log, for example "Unable to prime cache:  API rate limit exceeded" with its two spaces, or the store's "ERROR: " line. Deriving success from the counters at every call site invites disagreement, and the message cannot be rebuilt from counts at all. So I want the report to answer both questions itself: a complete() check and a failure string holding the line as it was logged.

I am capturing the string at the point of failure, not re-formatting it later, because the test should be able to find that exact string followed by a newline in the log. That way the report and what the user saw cannot drift apart. Several edge cases need care. When page 1 fails, the log gets the rate-limit line twice, yet failure should hold it once and exactly. When a later page fails, the reply text varies, so I only pin the "Unable to prime cache:  " prefix. A fully successful pass must be complete with an empty failure. When pages all arrive but the list can't be stored, failedPages stays 0 while storeFailures is positive, and the pass still must not count as complete.

For that last case I add a test environment, "untabled", that points at the same server but has no tables, serve three servers of data, and prime it. It should leave storeFailures above zero, with a failure that starts with "ERROR: " and appears verbatim in the log. The existing success, mid-pass and first-page tests each gain the complete() and failure checks.